Running the program for a one-off job, such as a single polling cycle with ONCE, currently wipes both Pagvigia.log and Pagvigia_Integrador.log before it starts. The history an operator needs is lost exactly when they run a manual check. A manual job should keep both logs and append to them. The installed service should still start with fresh logs.

Right now ServiceCreate always turns Timer1 off, deletes the Integrador's log and ArquivoLog() if they exist, and then points IntegradorCliente.ArqLOG beside the executable. main builds the TSrvPagvigia object the same way for every mode, so ONCE loses the logs just as the service does. STATUS avoids this only by running before the object exists. I don't want to hard-code a mode check inside the service class. TSrvPagvigiaOptions already carries injectable settings, so I'll add a boolean there that defaults to deleting. The constructor copies it into a member, and ServiceCreate wraps only the two deletions in it. ArqLOG is still set either way. main decides the value from its parsed command line. The header comment on ServiceCreate needs to say the options can keep the logs.

The ONCE test should plant old logs and check that both still begin with the old content afterwards. It should also check that a second run whose cycle fails adds no entries. Help, version and unknown-word runs exit before the object is built, so a test should confirm they leave the logs untouched too.